The find-or-add and always-add routines of the item tables each take the whole import run object. They use only two things from it: the tracing output and the definition tables with their text lookup. Because of this, anything that wants to create entries has to build a full run, and the routines' real dependencies stay hidden. These routines should ask only for the diagnostics sink and the definition model they actually use, so they can be reused and tested in isolation.

Right now every creation routine in this header, from createElementEntry through createTypeMemberEntry, takes an ImportRun&. Inside, the code only calls run.trace(...) and run.errorChecked for messages. Otherwise it touches run.text(...) and the tables: elements, messages, types and so on. The coupling comes from convenience, not need. The run bundles diagnostics and model state, so everything takes the bundle.

I'll replace the forward declaration of ImportRun with forward declarations of Diagnostics and DefinitionModel. Each routine will take both, diagnostics first and then the model. I could pass only the model and let it carry a diagnostics pointer, but that brings back the mixing I'm trying to remove. Two explicit parameters keep reporting separate from data. insertNewType is called from createTypeEntry, so it simply forwards both references. The implementation file swaps its include of ImportRun.h for the model and diagnostics headers. Callers such as the definition processing helper createTypeAttributes need matching signatures. shownValue only needs a const model. Any other callers still need a look.

Tests will probably pass the run twice. That assumes ImportRun derives from, or converts to, both Diagnostics and DefinitionModel; I should check this. The tests should keep their current behaviour. Find-or-add returns the first entry and leaves its label, baseType, composition and typeContent unchanged. insertNewType always adds a new entry, while lookups still find the earliest entry with a given identifier.